When a channel's underlying link disappears (for example, a device is unplugged), the driver core has no way to mark that channel as off the bus. The program never learns the channel went away, and the channel still counts as bus on. The core should take such a channel off the bus the same way a bus-off request does. That means the status event and the loss accounting, but without asking the backend to go bus off on a link that no longer exists.

Today the only path off the bus is GoBusOff. It calls ops_.busOff on the backend and then does the core bookkeeping: it clears busOn and reports CHIP_STATUS_BUS_OFF through Status. After that it probably handles the event and the losses counted since bus on. A backend whose link vanished cannot reasonably call that path, because busOff would try to talk to hardware that is gone. It also cannot reach the private bookkeeping. So the channel stays nominally on the bus and the program is never told.

I'll split GoBusOff. The bookkeeping moves into a private WentOffBus, and GoBusOff becomes ops_.busOff followed by WentOffBus, so that path behaves as before. A public ChannelLost calls WentOffBus only when channels_[channel].busOn is set. A lost channel that was already off therefore produces no second bus-off status. I prefer this to adding a flag on GoBusOff to skip the backend, because that would tangle the request path. Tests should check three things. A lost bus-on channel reports bus off and its losses without calling busOff. A lost channel that is already off does nothing. GoBusOff is unchanged. Backends still need to call ChannelLost when their link goes away.